Two problems in the STP reader. First, a terminals section that names the same terminal many times floods the log with one "named twice" message per repeat. I want the first repeat reported as it is today, plus a single total at the end if there were more. Second, when a coordinates line does not start with DD or DDD, and especially when the input simply ends, the error position comes from an empty token instead of the line that was being read. It should point at the place where the line was expected.

In readTerminalsSection every terminal already marked in `named` logs a line at level 1 and is skipped. A file with thousands of duplicates produces thousands of identical-looking messages, which buries anything useful. I will count repeats in a local `twice` and log only when it first reaches one, so the user still sees the terminal and its line number. After the section is fully checked, and only if it was not rejected for extra T lines, I log the total when `twice` is above one. I use a long long counter, not a flag, because the summary needs the count. A single duplicate keeps exactly today's message with no summary. `kept` and `g.R` are unaffected, since skipped duplicates never reach them.

In readCoordinatesSection the failure position is `word.empty() ? text_.size() : at(word)`. So a missing token reports end of text, and `lineAt` is only taken after the check. I will instead take `lineAt` from `nextStart()` before reading the token, clear `word` when `nextToken` fails, and report every "Expecting 'DD'" error at `lineAt`. Then a missing line and a wrong keyword report the same position, and `lineAt` means the same thing on the success path. I assume `nextStart()` gives the start of the next token without consuming it. The terminal loop uses it that way, but I still need to check what it returns at the very end of input.

Tests should cover several duplicates of one terminal: one detailed message, one summary with the right count, and the correct R. They should also cover a coordinates section cut short or holding a wrong keyword, and check the reported line.